The pendant can leave the machine jogging with nobody turning the wheel. Holding suspend, the host's stop flag, or turning the function selector away from the continuous jogs does not stop the jog the plug-in started. When the pendant comes back, counts turned while it was away can cause a move. A Config change between a step move and its write-back can leave DRO 821 at the plug-in's value. Every way the plug-in stops driving a jog should stop it in that same cycle, reconnection should start from rest, and owed DROs should always go back.

Today jog stopping is spread over several places that each do part of the job. AxisSelection sets every JogStop and sends "ENDJOG". StopJogging does the same plus an owed DoButton(205), but only while JogActive. The continuous-jog code has its own EndBurst and StopSelectedAxis. RunPendantFunction, on the host's stop flag, clears JogActive and sends the owed 205 but never stops the jog block and never sends "ENDJOG". On a held suspend button it just returns. Nothing notices the function selector leaving modes 2 and 3. In each of these cases a block left running keeps the axis moving.

Patching each site by hand would leave the same drift in place. So I want one EndJog that takes the occasion, and a table of rules beside it. Each rule says which blocks are stopped (the selected axis, the one the plug-in left running, all of them, or all only while something is left) and whether the burst ends. Ending the burst clears JogActive, the start counts and the speed history, and sends the owed 205. That means tracking RunningJogAxis where the continuous jog starts a block, in the other file. I clear it whenever the running axis or all blocks are stopped, so a held suspend calls EndJog every cycle but stops the block and sends "ENDJOG" only once. The suspend rule does not end the burst, because the burst should end once the button is released with the wheel at rest. The host-stop rule does end it. The axis-change rule stops every block but keeps the burst, since the wheel may go on jogging the new axis.

For the function change, I capture PendantMode before ModeTable and compare after AxisSelection. The ordering matters when the selector turns to an adjustment position. As I read the comment, that probably counts as both an axis change and a function change. The AxisChange rule stops all blocks and clears RunningJogAxis, so the later FunctionChange finds nothing running. It then only ends the burst, and the host sees one "ENDJOG". I should check that AxisSelection really does treat those positions as an axis change.

Reconnection needs a StartConnection for the first report. It ends any jog under the PendantGone rule. It takes the report's wheel counter as the new reference and clears the delta, the accumulator, the recent deltas, the speed history, the start counts, the moving flags and WheelActiveTicks. The callers that used StopJogging on pendant loss or window teardown have to move to EndJog(JogEnd::PendantGone). They also need GiveBackDros, which writes owed DROs back without waiting for WheelRestTicks. DroWriteBack becomes the rest-gated caller of it.

The DRO 821 bug comes from testing settings_.StepJogRate at write-back time. If Config zeroes the rate after a step move has changed 821, the saved value never returns. I'll record a Dro821Changed flag where the step move overwrites 821, and restore only on that flag. That step-move code still needs a look. While I'm in here, the bare mode numbers, axis indices and the 0/1 wheel direction become the named constants from the shared types. The mode and axis tables become data rows, so the dispatch reads by name.

Tests should pin these down. A held suspend during a jog gives one JogStop and one "ENDJOG", and no 205 until the burst ends. The host stop flag yields JogStop, "ENDJOG" and an owed 205. Leaving speed or rate jog by the function selector stops the block. An axis selector moved to an adjustment position mid-jog sends exactly one "ENDJOG". A reconnect with a changed counter produces no motion. DRO 821 is restored after StepJogRate is set to 0 in between, and is left alone when no step move touched it.